The headless script runner only knows how to run one script. Its usage message is a single terse line that says nothing about how SCRIPT is found, where errors go, or what the exit status means. Today nothing checks a game's data tree for broken scripts, levels that do not load, missing referenced files, or unopenable packs before play runs into them. There is also no written list of the engine functions scripts may call. I want gsys-run to check a data tree and report each problem with its file and line. I want it to print the script reference in Markdown with `--api`. And I want a full `--help` text that can also serve as the manual page.

Right now main in gsys-run parses an optional "--data DIR", then takes SCRIPT and its arguments, and runs the script in the Lua 4 dialect. On any misuse, Usage prints "usage: gsys-run [--data DIR] SCRIPT [ARGS...]" and returns 1. That line leaves out most of what a user needs: SCRIPT is looked for first in the current folder and then in DIR, errors land in gsys.log and on stderr, and the exit codes are 0, 1 and 2, with 2 meaning the error brake fired. The runner also does only one job. Nobody can lint a data tree or list the API that scripts see.

For help, I'll write a single kHelp constant that serves both as the --help output and as the source of the manual page, so the two cannot drift apart. "--help" prints it to stdout and returns 0. Usage now prints the same text to stderr and still returns 1, so a wrong invocation still fails. KRE_Edit gets its own kHelp in the same style, and its text points at gsys-run(1).

For the reference, every binding table entry needs a call signature and a one-sentence meaning. GLuaFunc therefore gains `call` and `meaning` fields, and each module's table has to be filled in: the host functions, GMem, GTimer, and every other registrar, which I still need to go through. GLua_Register will record each entry it registers, GLua_Registered will expose that list, and GLua_Close will clear it so a second engine start does not double up. GLuaReference_Markdown turns the list into Markdown. I prefer reading what was actually registered over keeping a hand-maintained list, because the registered list cannot go stale. In PrintReference I start a scratch engine with packsOptional, start the modules, and call KRE_Register and then RUN_Register, so gsys-run also documents its RUN_ functions. KRE_Edit's -api does the same without RUN_. The gsys-run intro text says so; KRE_Edit's intro does not mention the difference. Any Exception is printed with a "gsys-run:" prefix and returns 1, and GSys_Shutdown runs on both paths.

For --check, CheckData changes into the folder resolved through PathResolver, because a DataChecker presumably loads relative to the current directory the way the program does. It reports a failed chdir with the error message. It then runs the checker, prints each finding's Describe() on its own line, and ends with a summary line built from the checker's counts. That line has the singular and plural "problem" forms, or "no problems". The exit status is 0 for a clean tree and 1 otherwise, which suits scripts and CI. The checker itself lives in runner/DataChecker and covers the cases listed in the help text: scripts that do not compile, levels, walk maps, referenced files, templates, packs, and names that differ only in case.

For argument handling, --help and --api are recognised only when they are the sole argument. --check accepts either zero or one folder, so argc must be 2 or 3 with argv[1] being "--check". Anything else falls through to the existing script path. That means "--check a b" ends up handled as a script named "--check", which I can accept for now. In KRE_Edit, --help and -api are matched as substrings of the joined command line, consistent with its other switches. They must be handled before the InstanceLock is taken, so that printing works while another copy of the game is running.

Tests should pin several things. --help exits 0 and writes to stdout. A bad invocation exits 1 with the same text on stderr. --api output contains both a KRE_ entry and a RUN_ entry with their signatures, and running it twice in one process does not duplicate entries because of the clear in GLua_Close. --check on a clean fixture tree prints "no problems" and exits 0. A tree seeded with one broken script yields exactly one finding line with file and line, then "1 problem", and exits 1. A nonexistent folder gives the "cannot enter" message and exits 1.